A styled text can carry an attached value, such as an outline shape or a picture, on one of its runs. That value is stored inline with no length in front of it. If the attached value's reader stops early or reads too far, everything after it in the text is misread or lost. Outlines and pictures need to read back exactly their own bytes. That covers short and long outlines and pictures that are empty, PNG or raw. The text after them must survive, and writing it out again must give the same bytes.

When a text style has a tSpecial value, the text serializer writes that value's body straight into the stream. On reading, it hands the reader to that class's serializeREAD and then carries on with the next run. Nothing records how long the attached body is, so the text format trusts each attached class to consume exactly what it wrote. For pShape and pBitmap I am not confident this holds at every size or state. An outline whose point count does not fit in a single byte could trip a count that is written one way and read another. A pBitmap with no picture, or one saved raw instead of as PNG, may take a different path from the common case. I need to check each class's read against its write.

I could put a length in front of the attached body so the text reader can skip it whatever the class does. But that changes the file format, so existing files would no longer read. The fix belongs in the classes: each one must stop at the end of its own bytes. The text layer stays as it is.

The test should build a text presenter with a run "before" whose style carries the attached value, followed by a plain run "after". It should write it, read it back as pTextPresenter, and check that xtractData gives "before\rafter" and that writing again gives identical bytes. The cases are outlines of 1, 256 and 300 points, an empty pBitmap, and a 2×3 picture saved as PNG and as raw. SCOPED_TRACE names each case. Pictures probably need host::ensureApplication, and the standard serial factories must be registered so the attached classes can be created on read.